The Gantt legend's lookup of the stored print format computes its option-file slot by hand, as a base constant plus a view-kind number. This arithmetic is repeated around the codebase and easy to get wrong. The lookup should use one shared definition of per-view-kind option slots, so every reader and writer agrees on the slot.

Right now drawLegend in CGanttView builds the option item number for the print format as kOptPrintFormat plus kindNumber(viewKind()). It then probes the size with XOPT_SIZE and reads a GanttPrintFormat with XOPT_READ. Nothing is visibly broken here. The trouble is that the slot layout lives in ad hoc arithmetic at each call site. If another place writes the same record with a different base or offset, the legend quietly falls back to defaults. I want a single mapping, kindItem(KindRecord::PrintFormat, kind), declared in a shared option-slots header, and this site should call it instead of adding the numbers itself.

The mapping has to produce the same integer the old expression did, or existing option files lose their stored formats. That value equivalence is what a test should pin down for every view kind. The other places that compute kOptPrintFormat-style offsets probably need the same switch, so I'll search for them. Including the new header is the only other edit this file needs.